The bundle tool keeps the same facts in several places. Each store's command name, folder and label are typed out separately in the CLI, the status report and the checker. The retrying client and its policy sit under the service-client namespace and the outside folder, although retry policy is the bundle's own behaviour. The simulated market can only be built from a full host object. The verification seed is drawn inline. I want each store described once, retry logic owned by the bundle, and the simulator usable with only a clock and a warning channel. Command names, reports and `--verify-seed` behaviour must stay exactly as they are.

Today the CLI registers the two check subcommands as bare literals, "check-minbar" and "check-tick". Other places name the same stores in their own way. The status report maps a `minute_bars` boolean to "minute" or "tick". The minute checker builds its folder from `layout::MINBAR_ROOT` and its label from a literal "分钟". When a store is renamed, or a third one is added, every one of those places has to be found and kept in step. The other files are moving to one per-store table: `store_kind(Store::...)` with a name, folder, label, check command and stamps per day, in a new stores header. This file should take its subcommand names from that table too, so the names users type come from the same place as the rest. The table has to return exactly the strings used now, "check-minbar" and "check-tick", or scripts break. The status "store" field likewise has to stay "minute" or "tick", which probably means the table's names must match those. I still need to check that.

The retrying wrapper is included from the outside folder and lives in `quillonc`. Whether and how long to retry is a bundle policy, not part of the service protocol. So `RetryingClient` and `RetryPolicy` move to `tessal_plus::bundle`, with the header one folder up. In this file that touches the include, the return type and the local policy of `retry_policy` and the `make_shared` call. The comment about `TESSAL_RETRY_BASE_MS` and its defaults describes behaviour that does not change. I leave it, and I leave the parsing below it alone. The wrapper still wraps a `quillonc::Client`, so `host.set_service(client.get())` keeps working.

`SimMarket` currently takes a `tessal::Host&`, which drags the host header into the service-side simulator. All the simulator needs is "what is today" and "where do warnings go". One option is a narrow abstract interface. But the header is gaining a small struct of two `std::function`s plus a `surroundings_of` template that adapts anything with `datetime_now()` and `warn()`. That lets `NativeHost` and the test host both pass without either inheriting anything. The template captures `host` by reference, so the host has to outlive the market. Here `start_service` returns a `shared_ptr` that `run_and_map` keeps while `host` is alive, which looks fine. I should still confirm nothing stores the sim past that.

The verification seed is currently written as `o.verify_seed.value_or(std::random_device{}() * 0x100000001ULL + std::random_device{}())`. `value_or` evaluates its argument eagerly, so two random devices are opened even when the user passed `--verify-seed`. The drawing rule also lives inline in the CLI. I want a conditional that only draws when no seed was given, and a bundle-side helper that owns how a fresh seed is made. That keeps the checker's message about reproducing with `--verify-seed` tied to the same place. Whatever the helper does must still yield a full 64-bit value, because the seed is echoed back for users to reuse.

Other files have to follow. The retry tests switch namespaces and build the sim through `surroundings_of(host())`. The checker uses the store table for folder, label and `compare_day` stamps. The report uses `tb::store_kind(s.store).name` and `tessal_plus::bundle::status_name`. I also need to look for any other users of `quillonc::RetryingClient` or of the old `SimMarket(settings, host)` constructor, since those will stop compiling.

Tests should pin the visible behaviour. The two subcommand names parse as before. The status JSON still writes "minute" and "tick". A run with `--verify-seed N` checks the same days twice. The retrying client's waits stay capped and its transient classification stays the same. A sim built from plain lambdas should see its given date as today and route warnings through the given channel.